On the first start the program creates its database file (ijken.db) directly under its final name. If that start is killed or fails part-way, a half-built file stays behind. Every later start sees that a file exists, takes it as complete, and works on a broken database. The first start should be all-or-nothing. The database appears under its name only when it is fully built, and an interrupted start leaves nothing that the next start trusts. Two programs started at the same moment must not corrupt each other. Error messages should still name ijken.db.

Today create_database_if_missing checks whether db_pad exists and, if it does not, calls create_database(db_pad) straight on the final path. create_database opens the file, builds the schema, fills tables and commits. The file exists on disk from the moment SQLite opens it, long before the last commit. The existing test AFailingStepKeepsWhatWasDoneBefore already shows that a failing step leaves earlier work in the file. A kill or a failure in the middle therefore leaves a partial ijken.db. The next start returns false at the exists check and never looks at it again.

I want the file to appear under its name only once it is complete. I will build it under a temporary name in the same directory and rename it into place at the end. Staying in the same directory keeps the rename on one file system, so it is atomic. The temporary name carries the process id, db_pad + "." + pid + ".new", so two starts racing each other each build their own file. For the final step I use renameat2 with RENAME_NOREPLACE. If another start installed its file first, I drop mine and return false rather than overwrite theirs. Some file systems reject that flag with EINVAL, and ENOSYS can also come back, so in those cases I fall back to an exists check and a plain rename. That fallback has a small race window, but it is the best those file systems allow. After a successful rename I fsync the directory so the rename survives a power cut as well.

Cleanup needs care. SQLite keeps -journal, -wal and -shm files beside a database. A journal left next to a file I delete would be played back into the next file of that name, so removing the temporary removes all four. Before building, I scan the directory for leftovers of killed starts. A file only counts as a leftover if it begins with the database file name and a dot, then has up to 9 digits, then exactly one of the suffixes .new, .new-journal, .new-wal or .new-shm. A leftover is removed only if its process is gone. I test that with kill(pid, 0); EPERM still means the process is alive. A file carrying our own pid counts as abandoned. Files such as ijken.db.bak or ijken.db.12x.new stay untouched.

On failure I remove the temporary files and rethrow. SQLiteException messages would now mention the temporary path, but the user knows the file as ijken.db. So I catch SQLiteException, replace the temporary path with db_pad in its text, and throw a new one. Every other exception is rethrown unchanged after cleanup. This needs the POSIX headers and cstring/stdexcept, and it relies on text::format_int and text::parse_int.

Tests should cover two cases. In the first, I make the journal path of the temporary a non-empty directory so the first change fails. The error should contain "Error executing SQL statement" and must not mention ".new". Afterwards only that blocking journal directory should remain. Once the obstacle is removed, the next call should return true and leave exactly ijken.db, with the expected rows in IJkOpnames. In the second, I plant fake leftovers under pids that are surely dead, one under the parent pid (which is alive), and some look-alike names. After creation, only ijken.db, the look-alikes and the live temporary should remain.